The main window's command state and race view are passed around as bare integers, such as 1 through 4 for the season's stage and 1 or 2 for buttons versus race panel. Callers and tests have to remember what each number means, which invites mistakes. The states should be named values so that call sites read clearly and a wrong kind of value is caught at compile time.

Today SetMainState takes an int and indexes a four-row table with state - 1. Anything outside 1 to 4 returns without touching the window. SeasonState returns 2 or 4, and FollowSeason compares commandState against 1. SetRaceView takes 1 or 2 in the same loose way. The meanings live only in comments like "// 2", so a reader of RaceDisplay or of the scale tests sees SetMainState(main, 2) with no hint of what it does. I am giving these parameters enum types: CommandState with SeasonStart, BetweenGps, QualifyingDone and SeasonOver, and RaceView with Commands and RacePanel. I keep the underlying numbering, so the table lookup becomes int(state) - 1 with the same bounds check.

The out-of-range case still matters. One test builds CommandState(7) and expects nothing to change, so the guard has to stay. Tests that loop over a numeric range convert with CommandState(state) or RaceView(view2), which is what this test file needs where it sweeps both views. Everywhere else uses the named values. Every caller has to move: RaceDisplay, the key and main-window tests, and these scale tests. The existing enabled-state expectations already pin down the behaviour.